When I pick a source image from the main window, the open dialog lists files by name only. I can't tell which image is which until I open it and read the description stored in it. The open dialog should show a preview of the selected image's description below its usual controls. Nothing should show before a file is selected. Chinese filenames and descriptions, including ones with spaces, must display correctly. Cancelling the dialog must leave the chosen source unchanged. This matters because people keep many similar floppy images and need to find the right one quickly.

The interactive tests already drive the real program through the robot helpers. The `Interactive` fixture can insert a floppy and write an image with `MakeImage`, which takes a name, the bytes and a description. It can start the program, click `IDC_CHOOSE_SOURCE`, and wait for a window by caption. The open dialog appears as "打开映像文件". I probably need to give that dialog a custom child template holding a label and a read-only text field. A hook then reacts to selection changes by reading the description from the selected file and showing or hiding those controls. Putting the preview inside the common dialog's own template, rather than opening a separate window, keeps it attached to the dialog and lets it resize and move with it.

The test has to find that child. The common dialog hosts a custom template as a nested `#32770` window, but there may be more than one. So the test walks the `#32770` children and picks the one that actually contains `IDC_PREVIEW_TEXT`. This avoids depending on the dialog's internal order.

Making a selection from a test is awkward. I find the `SysListView32` inside `SHELLDLL_DefView`, press Home to move focus to the first item, and press Space to select it. For that to land on my image, the dialog must open in a folder that contains only it. The dialog starts in the program's working folder, so the test switches the current directory to the test folder before `StartInteractive`. It restores the directory right afterwards, and the child inherits the switched one. The preview updates asynchronously, so the test waits with `WaitUntil` for the text to become visible before comparing it.

The test should pin down several things. Before any selection, the text control is hidden. After selecting, the exact description "预览里的 描述" appears, which checks that wide characters and the embedded space survive. The label becomes visible along with the text. Cancelling through `IDCANCEL` closes the dialog and leaves `IDC_SOURCE_PATH` empty. The other files still need a look: the resource script for the new template and control IDs, and the code that builds the open dialog, so the hook is added to that dialog only and the save dialog is left alone.